The decoder reads only bitmap files named on the command line, so a picture that comes out of another tool has to be written to a temporary file first. The help also describes inputs only as bitmaps, and its exit-status list stops at 7, although the tool can also end with 8 (gave up) or 9 (internal error). I want `pdf417 decode -` to read one picture from standard input, with a size cap so endless input is refused with exit 4. The help should say which picture formats are accepted, include a piped example, and list every exit status.

Today `RunDecode` loops over `o.files` and passes each name to `pdf417::DecodePdf417Detailed`. That function opens a path, so `-` would probably be taken as a file named "-" and reported as missing. The decode help describes the inputs as bitmap files at 1, 4, 8, 16, 24 or 32 bits per pixel. `kExitCodeHelp` lists statuses 0 through 7, even though `kExitInternal` is 9 and the decoder can give up on its time budget, so the help is behind the real codes.

For standard input I don't want to build a second way of opening files. The tool already has `ReadAll`, which reads with a byte limit, and its comment explains why: endless input such as /dev/zero or a pipe that never closes must be refused rather than hoarded. I'll read `-` into a string through `ReadAll` and hand the bytes to `pdf417::DecodePdf417FromBytes`. The limit is `pdf417::kMaxPictureFileBytes`, the same cap the decoder uses for picture files, so a pipe gets no more room than a file on disk. If `ReadAll` returns `kExitOk` but the buffer is larger than that cap, I treat it as an error too, naming the limit in the message. I still need to check how `ReadAll` behaves right at the limit, and make sure it reads just past the cap so this size check can actually trigger. The alternative, spilling stdin to a temporary file and reusing the path-based call, would add file handling and cleanup for no gain.

On a read failure or oversize input I print "pdf417 decode: -: " and the reason to standard error. I set `kExitUnreadable` only if `exitCode` is still `kExitOk`, which keeps the first failure's code, as the other failures probably do. Then I skip to the next file, so the remaining files still decode. The read sits inside the existing try block, so a `std::bad_alloc` while buffering large input lands in the same handler as a large picture. If `-` is given twice, the second read probably gets empty input and should fail as unreadable rather than crash. Empty input in general deserves a test.

The help text needs updating alongside the code. The FILE option should say PNG, JPEG or BMP, recognised by content rather than by extension, and mention that `-` reads one picture from standard input. "Bitmap" becomes "picture" in the subcommand summary and in the status-4 description. The examples gain a mixed-format line and a piped one. `kExitCodeHelp` gains status 8 (time budget spent or cancelled) and 9 (out of memory or a decoder fault). That the decoder really accepts PNG and JPEG is probably handled elsewhere and needs confirming before the help promises it.

Tests should pin down that piping a known PNG, and a BMP, into `decode -` prints the same bytes as decoding the file by name. Input over the cap should exit with 4 and print the limit message. A `-` mixed with ordinary files should decode them all in order. The decode help output should list statuses 8 and 9.